In the nucleus builder, overlapping particles do not stack in a sensible way. A particle the user drags should end up on top of the others, so that the next press where they overlap takes it. A right-button press and move over a particle should bring that particle to the front without moving it. Without this, the user cannot reach a particle that lies under another one.

The existing test OnlyTheLeftButtonAloneDragsAParticle already pins down that only the left button drags. A right-button press leaves the proton where it is. The press is probably resolved against whichever image sits on top, so stacking order decides which proton a press takes where two overlap. The wanted behaviour needs two things from the page. A completed left drag must raise the dragged image to the front. A right-button press over a particle must also raise it, but must never start a drag. I plan to put the raise where a press is already resolved to an image, so both buttons share it. Only the left button then goes on to drag. If I raised only on release, the right-button case would be missed.

The new test places two protons half over each other and checks each step. A press in the overlap takes the one dragged last. That proton is then dragged back so the layout is restored. A right-button press on the uncovered half of the first proton, followed by moves as far as 9000, 3000, must leave it at 10995, 2985. After that, the overlap press must take the first proton and leave the second in place. The large right-button move checks that raising never turns into moving.